The administrator helper takes its list of items on standard input, but that input is read without the size and file-type limits every other input goes through. A very large input or a pipe that never closes could swamp or stall the helper. Standard input should be read under the same bounded rules.

The BoundedRead namespace reads files by path with read() and readPiece(), each under a Kind that probably selects a size cap. Each Kind has a comment naming the kind of data it covers: property lists, package databases, kernel tables. Nothing covers a stream the process already has open. So the helper's standard input probably gets read some other, unbounded way. I will add a Kind for the helper's request list and a readStandardInput(Kind) that returns the same Result as the other readers.

I will refuse anything on standard input that is not a regular file. A pipe or a terminal has no known size and could keep the reader blocked, and that is exactly what this exists to prevent. The read starts at the current offset, not at zero, since the stream may already have been advanced. It probably shares the Failure codes and the limit lookup for the new Kind. The helper's caller must switch to this reader, and whoever launches the helper must hand it a file, not a pipe, which still needs a look. Tests should cover a regular file under the limit, one over it, a pipe or terminal being refused, and a read that begins after the offset has been moved.